When output pins are removed from a splitter, for example when the channel count shrinks or the splitter is destroyed, they are unlinked only inside their own destructors. A delivery or upstream call still under way then finishes against a pin that is partly destroyed. Removed pins need to be fully disconnected, with in-flight work done, while they are still whole, and outside the owner's locks.

Today the pin list hands removed pins back from RemoveAll or RemoveLast, and callers such as FreeOutputPins, the TKVSpectrum destructor and ApplyCountChannels simply drop them. The header comment says a removed pin's destruction unlinks it and waits for deliveries under way. So that wait happens inside the pin's own destructor chain, where derived parts may already be gone while a delivery or upstream call still runs. The fix is to unlink explicitly, before the last reference goes. I'll add a static helper on the pin list that takes the removed pins. For each one it calls DisconnectAll on dispatch source pins and Disconnect on dispatch sink pins, found by dynamic_cast. It stays outside the list's mutex and the owner's locks, because unlinking blocks until in-flight work ends.

I'm not putting this in RemoveAll itself, because RemoveAll runs under the list mutex and some callers hold other locks too. Making it an explicit step after removal keeps the blocking wait visible at the call site. Pins of neither kind are skipped. In ApplyCountChannels the unlink must come after OutputPinsChanged and outside the lock. A test should remove pins while a delivery is in progress and check that it completes before any pin destructor starts.